Some lines in the GL render-model code, and in the simulated VR runtime and its tests, are wrapped in ways the project's formatter would not produce. Other lines run past the column limit. Running the formatter therefore produces noise in unrelated work, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In `GLRenderModel::build`, the early-return guard that checks `gl`, the pointers, the counts and the texture size is split across two lines, but it fits within the column limit on one line. The `glBufferData` call for the element buffer breaks after the size expression. The formatter would instead pack `indices` onto the first line and put only `GL_STATIC_DRAW` on the continuation line. Both are layout differences only. The conditions, the order of the checks and the buffer size computed from `triangleCount * 3 * sizeof(uint16_t)` all stay the same.

I'm applying the formatter's layout rather than hand-tuning line breaks, because matching its output is what ends the churn. The same pass also touches the simulated runtime and its test: the `kAllActions` array, single-line `case` returns, the nested ternary, and over-long `EXPECT_EQ` lines. I'll keep every token identical and change only whitespace. I'm not adding a test, since behaviour doesn't change. The existing tests passing unchanged, plus the formatter reporting no diff when run in check mode, is the verification. Whether CI enforces that check still needs a look.